Today a chord diagram can only be saved to a file from the fretboard's context menu. To get it on paper, a user has to save it and then print the file from some other program. I would like a "Print chord diagram…" entry in that same menu. It should open the usual print dialog and print the chord box near the top of a page, bigger than on screen but never larger than the page. The text must stay real text and not become an image, so that a PDF print can still be searched. Like saving, the entry should only be available while a voicing is shown.

The fretboard popup menu already holds "Save chord diagram…". Its enabled state is refreshed on aboutToShow from whether shownChordDiagram(state) returns a diagram. Saving goes through saveChordDiagram, which picks a file and writes the box. Nothing sends the box to a printer. I plan two functions. printChordDiagram runs the QPrintDialog and gives the printer the chord's name as the document name. printChordBox does the painting, so it can be tested without a modal dialog.

For the painting I want to reuse paintChordBox rather than render to an image and print that. The box then goes out as vector shapes with real glyphs, which is the point of printing "as real text". I will work in points by taking pageRect(QPrinter::Point) and scaling the painter by resolution/72. That way the layout does not depend on HighResolution or the device DPI. The box is drawn at twice chordBoxSize. Each dimension is clamped to the page, the box is centred horizontally and it sits at the top. painter.begin can fail on a bad output device, so I return false in that case, and I return the result of end() as well.

For the menu entry, I will not call shownChordDiagram a second time. The print action copies saveDiagram's enabled state in its own aboutToShow slot. This relies on the save action's slot running first, which it does because it is connected earlier. The tests should pin two things. First, the print action exists under the object name printChordDiagram and follows the save action's enabled state for both a voicing and a plain note selection. Second, printing an A m7 voicing at fret 12 to a PDF and running pdftotext on it finds "A m7" and "12fr", which proves the text survives as text.